When a DNS, GEO or WHOIS lookup for a site fails, the extended domain data window just shows empty fields, and nobody can tell whether the value doesn't exist or the lookup broke. The window should say why such a value is not available. Result files from older versions must still open.

Today the header's TDomainData carries the domain row's texts, HTTP status, icons and statistics, but nothing about why an outside lookup gave no answer. The worker's RunStep only logs a failure message, so the reason is lost before it reaches the result file. I plan to have the worker collect one line per failed lookup (the name, a tab, then why) into a LOOKUPFAILURES column. On the reading side, TDomainData gets a map from lookup name ("DNS", "GEO", "WHOIS") to reason, plus an accessor, LookupFailure, that returns an empty string when there is no entry.

I use a map rather than one field per lookup so the window can key its labels by lookup name. The reader has to check HasColumn before asking for LOOKUPFAILURES, because older files lack that column and so hold no reasons. Lines with no tab, or with the tab at position 0, are skipped. The window should show the reason only where the value is actually empty. Tests should cover: an old file with no column, several failures parsed correctly, and a present value not being overwritten.